The test helper that appends synthetic screen frames waits forever while the writer input says it is not ready for more data. A writer that has given up never becomes ready again, so the test hangs instead of failing. The helper should give up after a bounded wait and report failure.

Right now appendScreenFrame spins on isReadyForMoreMediaData, sleeping 200 microseconds per pass, with no limit. That works while the writer's queue drains normally. But a writer that has failed or stopped stays not-ready for good, and then the loop never exits. The test binary hangs rather than reporting an assertion, which is much worse to diagnose, and callers that ASSERT_TRUE on the result never get a false to act on.

I'll count the waits and return false after 10000 sleeps of 200 µs, which is about 2 s. That is long enough for a healthy queue to drain, and short enough to turn a dead writer into a clean failure. A deadline from a clock would also work, but a simple counter fits the existing sleep loop. The false return already means "no buffer or append refused", so callers need no change. The comment should list the new case. A test for a writer that gives up should see this return false instead of hanging.